Typing into a very long paragraph, around a megabyte of text, should feel as quick as typing into a short one, with the preview open beside the field. It should hold for Latin prose, for Chinese, and for scripts such as Thai, where ICU finds word boundaries with a dictionary. Today we have no measure of what one keystroke costs in the middle of such a paragraph, across those scripts. So we cannot tell whether the line-breaking work behind every keystroke grows with the whole text, or keep it from growing later.

The benchmarks here already time a keystroke in an ordinary paragraph (BM_keystroke_in_paragraph) and the undo of a 1 MB paste into a 100 KB paragraph. Neither puts the caret in the middle of a huge paragraph, and neither varies the script. Each keystroke probably re-finds line-break places over the whole note, both for the field and for the label in the preview. That work grows with the paragraph, not with the edit. I am making line-break finding able to restart after a known place (line_breaks_after), and letting the label reuse the places the edit found. That needs a benchmark that would show the old cost and guard the new one.

I build the paragraph by repeating one whole sentence while the text stays at or under 1 << 20 bytes. Stopping on a sentence boundary means the multi-byte Chinese and Thai text never ends partway through a character. The paragraph sits in a single Note as the introduction of a generated project. Restarting the rules is only sound where they start afresh, and between two words of a dictionary's script the dictionary looks at the words around. So Thai is the case most likely to undo any saving, and it gets its own argument beside Latin (0) and Chinese (1). I use a run of Thai with few spaces, and is_complex_context is there to recognise such text.

For setup, I click into the field near its top-left corner and detach the log. If nothing is active afterwards, the benchmark is skipped with an error. I press PageDown 200 times to get roughly halfway down, then let two frames settle. Each iteration types 'a' and runs two frames: the one that takes the keystroke, and the one after, where the preview lays out the new text. Timing only the first would hide the label's share of the cost.

To pin it down, the benchmark checks that the note grew by exactly one byte per iteration, and skips with "keystrokes were lost" otherwise. It also reports the starting size as a bytes counter. Separately, a row-cache test should show that while the field edits the text, the label finds no places of its own. Its rows should still match a fresh layout after each typed character, including a space and a hyphen.